The navigation hook can be asked about a top-level navigation to a hook scheme either twice or not at all. Which happens depends on timing and on how many such navigations came before. This hook-scheme bookkeeping lives in the same object as the announced-destination and allowed-target state, so the Windows backend cannot use it by itself. The hook should be asked exactly once for each hook-scheme navigation, whichever of the engine's signals (decision, request or failure) arrives first, and without relying on time windows. Each backend should be able to take only the part it needs.

Today `navigation_tracker` holds three unrelated kinds of state. The first is a queue of announced destinations, capped at 32, that `take_announced` consumes together with everything older. The second is the single allowed href, without its fragment, that `was_judged` compares against. The third is a deque of hook-scheme judgements, each with a timestamp and capped at 16. `hook_request_unjudged` says a request is unjudged when no entry with that href is younger than `hook_judgement_lifetime`. `take_hook_failure` drops expired entries, removes the oldest match, and returns true, meaning "ask now", only when it finds none.

The hook-scheme part is where things go wrong. Whether a signal is treated as already judged depends on wall-clock age. If the failure comes late, its judgement has expired and the hook is asked a second time. A leftover judgement for the same href inside the lifetime can also swallow a genuinely new navigation's request. Past 16 entries, judgements are dropped without being reported. A pile of timestamped entries is the wrong model. The top document has one hook-scheme navigation under way at a time, so one href and a count of judgements still waiting for their failure describe it fully.

I'll split the class into three small ones: `announcements`, `allowed_target` and `hook_navigation`. `navigation_tracker` keeps them as members, so the GTK code reaches them as `navigation.announcements`, `navigation.allowed` and `navigation.hook`. The Windows `native_window` then holds only a `hook_navigation`. The announcement and allowed-target logic carries over unchanged under new names: `add`/`take`/`clear`, `capacity` and `lifetime`, and `judged`/`covers`/`clear`. Their constants move into the classes so tests can use them instead of hard-coding 32.

`hook_navigation::judges(signal, href)` answers one question: is this signal the one that asks the hook? A decision always asks. If the same href is already pending, it raises the count; otherwise it restarts the count at one for the new href. A request asks only when nothing is pending for its href, and in that case it starts tracking. A failure for a pending href lowers the count and stays quiet. A failure for anything else clears the state and asks, because no earlier signal judged that navigation. A different href always means a new navigation, which replaces the old one rather than queuing behind it.

On the GTK side, `judge` has to clear `hook` when a non-hook target is let through, since that navigation replaces the hook-scheme one. A cancelled target leaves `hook` alone, so the hook-scheme navigation still reports its own request and failure without asking a second time. The hook-scheme call sites go through a helper that asks only when `judges` says so. `refuse_download` switches to `allowed.covers`. The Windows navigation code still needs a look, so it can route its signals through the same object.

Tests should cover several cases. A decision followed by its request and failure asks once. A request with no decision asks once, and its failure does not ask again. Two decisions for the same href followed by two failures ask only for the decisions. A failure for an href nothing judged asks. A new href resets the state, and `clear` forgets the pending one. The announcement tests move over and use `announcements::capacity` and `announcements::lifetime`.